The rounding-corner test for the fast search covers only three hand-picked deals: two rolls with tax near -100 % and one Change Total COD a cent below the total due. The search has just been reworked to handle such corners, including base payments that still move one way when the money factor and term pull apart. That is too thin to trust. I want a wider set of corners: taxes on both sides of -100 %, terms 1 and 2, rates at and near zero, every roll option, and totals near and far. Each must end exactly where a reference search ends, or abort cleanly where stepping never ends.

Today GeneratedDealsEndIdentically carries its comparison inline. It runs the fast command and the same command through tq::run_command with stepwise_pass. If the reference's last message is "stepwise bound", it counts the deal as unending, checks that the fast deal is unchanged and that its last message is kMsgInvalidLease or ends with "cannot be reached", and moves on. Otherwise it ASSERTs equal worksheets and messages. RoundingCorners repeats a cut-down copy of this for three fixed cases. It picks the roll option through an odd peek at the sixth character of the field string, and it has no handling for a reference that never ends.

I want both tests to share one comparison, so I'll lift it into a helper that takes a Case, the reference pass runner and a label, and returns true when stepping never ends. The helper has to return a value, so gtest's fatal ASSERT macros can't go in it. I'll use EXPECT throughout and read the fast side's last message as an empty string when there is none; the old ASSERT_FALSE on an empty message list becomes a failed EXPECT_TRUE on that empty string. The generated loop then adds !HasFailure() to its condition, so it still stops at the first bad deal rather than flooding the output. The ternary on the helper's result picks which counter to bump.

For the corners I'll build a grid instead of a list. For the rolls, I take taxes -99.9999, -100.0001 and -99.99, and terms and rates "term=1 rate=0", "term=2 rate=0", "term=1 rate=0.0000001" and "term=2 rate=-0.0000001". Each gets a desired payment $5 above or below the calculated monthly payment, under every option up to tq::kRollOptionCount. The negative rate at term 2 is the case the search now handles, where term times factor is negative but the base payment can still move one way. For Change Total COD, I use a one-month lease at rate 0 with tax -0.0001 or -0.01, the total moved $1, $30 or $3,000 either way, plus a target of exactly 3,000. Labels carry the fields, so a failure names its corner.

These targets sit far past any cap on plain steps, so I'll compare against leaping_pass rather than stepwise_pass; stepwise would be far too slow here, and would probably hit its bound on many of them. The helper still copes if a reference reports "stepwise bound". I'll print how many corner searches ran and how many never end, matching the generated test's summary. The overflow check after the loop stays as it is. The old comment's line about a pass that overflows the lease drops out, since the new comment describes only the grid.

The benchmark's corner list should follow. Its Change Total COD entry can drop its fixed 2431.58 total, because the a-cent-below adjustment now applies only when totalcod is still "0". That leaves room for explicit totals: a drop to 3,000, a roll at option 3, and 11786.99. The DenseRange widens from 0–3 to 0–6.

What the tests must pin down: for every corner, the fast worksheet and messages equal the reference's exactly. Where the reference never ends, the fast search leaves the deal untouched and says either that the lease is invalid or that the target cannot be reached. That second branch matters most near a zero rate at -100 % tax, where the payment moves only through cent rounding of the tax.